DefineButtonSound tags are not decoded today. A button's transition sounds, with their playback settings, are lost when a movie loads. The parser should read them: the button they belong to, and up to four transition sounds, each with its SOUNDINFO fields. The definition can then keep them for when buttons take input.

The button header declares DefineButton and its reader, which covers DefineButton and DefineButton2, but nothing for DefineButtonSound. That tag has a button id followed by four sound slots, one per transition in a fixed order: over up to idle, idle to over up, over up to over down, over down to over up. Each slot is a sound id, and when the id is nonzero, a SOUNDINFO follows it. There is already a SoundInfo type with a ReadSoundInfo in the sound_info header, so I reuse it rather than decoding the flags, points, loops and envelope a second time. A fixed array of four fits the tag better than a vector, because the count never varies. A zero id means no sound and no SOUNDINFO bytes.

The reader returns false if any SOUNDINFO or the final reader state fails. The movie loader treats that as a damaged tag, gives the button no sounds, and attaches the result only when the id names a button character. The test should cover an empty slot, a slot with every field, an id with bare flags, and a cut-off envelope rejecting the tag.